A query statement can outlive the session that owns its directory, for example when a fixture frees them in either order. Today its cursors and queries then reach into tables the ended session has already freed. Ending must be safe, and executing again must fail with "Statement has no database".

Today a TQueryStatement keeps a raw TDataDirectory pointer and a stack of queries whose cursors hold that directory's tables open. Nothing tells the statement when the session that owns the directory ends. If the session goes first, the statement's destructor pops queries that still point into freed tables, and a later Execute runs against them. I could make the statement own or share the session, but the session belongs to its owner. So the session should instead tell interested parties that it is ending, before its directories are cleared. The statement registers a listener in its constructor, when it has a directory, and removes that listener in its own destructor. When the session ends, the listener nulls the session and directory pointers, drops the parameters and every query, and re-adds one empty TDataQuery so the statement looks freshly parsed.

In the header I need a forward declaration of TDataSession plus fields for the session pointer and the listener id. Execute has to tell a statement built without a directory from one whose directory went away. It can do that by checking for a null directory_ together with a nonzero end_listener_, because ids start at 1. A statement whose session already ended must not call RemoveEndListener, so session_ is nulled first. The test should cover plain, join, grouped and INTO-with-subquery selects. For each, it should end the session, check the error text, destroy the statement, and confirm afterwards that the table data and the INTO rows are intact.